Counter tests can only run against small device fixtures under the fixtures directory. They cannot run a counter against a real captured host's /proc over two report cycles, and they cannot remove a file to see how the counter copes. Tests also reach into the raw counter and call update and delta by hand, casting its data themselves. I want test support that roots both the agent and the host-events module at a writable copy of a captured host, steps it to that host's next sample, and hides or restores single files. Tests should run a full report cycle in one call and read the counter's current and reported data directly as typed values.

Right now SetUp links only the devices subdirectory of VESK_FIXTURES into the temporary directory as "f". A captured host such as sysa-basic lives beside devices, not inside it, so fixture() cannot reach it. The link also points at checked-in fixture files, which tests must never write, rename or overwrite. A two-cycle test needs to replace /proc contents between samples, and a missing-file test needs to take a file away. Both need a private copy, not a link.

So I link the whole fixtures root as "f". Then fixture("sysa-basic/proc") works, and a helper copies that tree recursively into scratch("proc") and makes it the procfs root. Existing tests that call fixture() with a device-relative path probably need a "devices/" prefix now, and I have to go through them. The host-events module reads /proc on its own, so after proc_root the helper calls init_go_module(&config). That means including the hostevents header. The order matters: config must already name the copy when the module is initialised. Advancing copies cycle2/proc over the same directory with overwrite_existing. One edge case is that a file present only in the first sample survives the overwrite. That is fine for this capture, but worth knowing.

Hiding a file renames it from the proc copy into a parallel "hidden" tree. The same call with back set renames it home again. Before renaming, I create the parent directories of whichever end is the destination. A nested file can then be hidden even when no sibling has been hidden yet, and it can be restored after its directory is gone. If the source is missing, std::filesystem throws, and the test fails loudly. That is the behaviour I want.

On the counter wrapper, tests currently call get() and then cast c_->data themselves. Calling update() and then delta(interval, iteration) as two steps invites getting the order wrong. I replace that with typed data<T>() and reported<T>() accessors over data and data_delta, plus cycle(iteration, interval). cycle runs update, calls delta only when the counter has one, and returns update's result so a test can still assert on failures. Interval defaults to 15 seconds because nearly every test uses one cycle length. Callers of get() and delta() must move to the new calls.

report() and keys() each pass a lambda into a templated decoded(). That is more machinery than two callers need. I fold decoded into a single function. With no object it describes the whole document. With an object it collects that object's keys. It still runs bson_check::validate and destroys the bson in every case. I also move describe after dbl so the double case can reuse dbl's "%.17g" formatting and not duplicate the snprintf. That keeps the comment "A double as describe() prints it" literally true. proc_root and sys_root keep their length assertion before vesk_copy, in shorter one-line form.

Tests should pin several things. After host_root, a cycle reads values that match the sysa-basic capture. After advance and a second cycle, reported<T>() holds deltas that are consistent with the two samples and the interval. Hiding a file makes update fail or degrade as designed, and the counter recovers once the file comes back. keys() still fails the test when the object is absent, and report() still fails on a document libbson rejects.